The input box's thin sunken edge is drawn by its own call, and the baseline comparison program draws the same edge separately. Fonts, icon, colours and window flags are copied between these files too, so they can drift apart. The look should be defined once and shared, so vantrigo and its baseline stay identical.

Today InputBox::paintEvent lets QLineEdit paint and then calls qDrawShadePanel with a sunken one-pixel panel over rect(). The baseline program's EdgedLineEdit makes the same call. ConverterWindow and the baseline each carry their own fromUtf8, songTi, programIcon and window flags, and these have already drifted: only the window's programIcon adds the 64 and 96 sizes on dense screens. Rather than patch each copy, I am pulling the shared look into one place in the window namespace and having every caller use it. For InputBox that means calling window::paintStaticEdge(painter, *this) in place of the direct qDrawShadePanel call, which lets me drop the qdrawutil.h include here. I am also moving the headers under an app/ prefix, so this file includes app/input_box.h and app/window_looks.h.

Several other places have to follow. ConverterWindow needs to use window::kWindowFlags and window::programIcon. The baseline needs window::setColours. The tests and main need the new include paths. ControlSpec becomes ControlEntry wherever it is used. The edge should stay one pixel and sunken so nothing changes visually. The existing geometry test still covers layout. A rendering check, comparing the input box's edge pixels before and after, would confirm the edge is unchanged.